Splitting a request target into its percent-decoded path and query, and reading a query parameter, are static helpers on ApiHandler. The HTTP and WebSocket sessions also need them, so they depend on the API handler for plain URL parsing. This URL handling should stand on its own, usable by any of them.

Today HttpSession calls ApiHandler::splitTarget twice. It uses it to take the path for the WebSocket upgrade check against "/api/ws", and again to pick the path for the static file lookup. WebSocketSession also reads "maxRate" through ApiHandler::queryParameter. These helpers, together with percentDecode and hexDigit in ApiHandler's anonymous namespace, have nothing to do with API dispatch. They only live there because the API handler needed them first. I'll move them into a small Url unit. Keeping them as ApiHandler statics and just including its header everywhere would leave that odd coupling in place.

In this file the change is simply to include Corvane/Cs/Url.h and call Url::splitTarget in both places. The behaviour has to stay identical. A malformed percent escape still throws RequestError(400), and the static-file branch already catches that as an error response. I should check where the upgrade path's splitTarget call is guarded, since the same exception can arise there. ApiHandler.h drops the two declarations, and any other callers need a look. Tests that covered ApiHandler::splitTarget and queryParameter should move to Url. They should pin down decoding of the path only, a query left undecoded, a parameter with no '=', and the 400 on a bad escape.